Web dashboard viewers can each pick a language and units, but the standings part of the live message does not follow that choice. It should appear in each viewer's own language and number format, with "Pits" in English and "BOXES" in Spanish, for example. The message should also say whether the last update brought a live sample. Each choice's message should be built once per update and shared by every viewer with that choice, not rebuilt for each one.

Today `ViewerScreens::update` refreshes each variant's screen, link status and web address for its own texts. The full message, meaning the screen, the engineer's lines and the standings, is probably put together elsewhere. The application keeps a `m_messages` map keyed by `ViewerChoice`, and the code that builds it has no access to a variant's `texts`, so the tower cannot be localized per choice. I want `ViewerScreens` to own the message because it already holds each variant's texts and `m_separator`. Each `Variant` gets a cached string. `update` clears it and records in `m_live` whether a sample arrived. A new accessor then builds the string lazily from `screenMessage`, `engineerLines` and `standings::towerLines(tower, v.texts, m_separator)`.

An empty cache means "not yet built". That works because a built message is never empty, since it always starts with the live flag. A consequence is that the engineer and tower passed on later calls in the same update are ignored, which matches "made once an update". A choice not in use returns a static empty string. The application's own `m_messages` map goes away, and the header needs the timing tower include and the declaration. The test should pin down several things. The first English message starts with live false, names the driver, and contains the English pits text. Spanish shows "BOXES". After a sample, live is true. An unused choice such as Deutsch/Metric gives an empty string.